When the database goes down while a user saves a sub-group, the error message names the internal server method "SetSubGruSeMa". The user should instead see a plain-language description of what failed, "gravação do sub-grupo", followed by the occurrence number. Internal method names mean nothing to users.

Today, if the database is stopped and a sub-group order is posted, the shown error begins with the remote method name "SetSubGruSeMa: banco de dados indisponível (ocorrência …". That is the server's call name leaking into the message. The transport messages are being reworded in the same pass. They now put the call name in parentheses, such as "resposta inválida (BadBytes)", "(Slow)" and "interrompida (M)", instead of weaving it into the sentence. So the user-facing prefix for a database outage should probably come from a readable label for the operation, and the method name should drop out of the lead text. Where that label is attached, on the server or the client, still needs a look.

In this restart test I only change the expected prefix to "gravação do sub-grupo: banco de dados indisponível (ocorrência ". The test keeps checking the same other things. No "connect" or "socket" text leaks through, no pending change remains, and the stored order is unchanged.